When the installation names no RFC library, only the classic library (librfc32.dll or librfccm.so) is tried. Systems that have only SAP's NetWeaver RFC library installed cannot load RFC at all. The default should be to look for the classic library, and if it is not found, the NetWeaver one.

Today DefaultRfcLibraryName returns one name per platform, and LoadRfcLibrary puts it in place of an empty name. For a name with no folder, it prefers the copy beside the executable when one can be opened for reading. It then calls LoadSharedLibrary once, and on failure reports Error 1050 naming that one library. I am replacing the single default with DefaultRfcLibraryNames, an ordered list: the classic library first, then sapnwrfc.dll on Windows or libsapnwrfc.so elsewhere. A header comment has to document that order.

I don't want to simply try each default name in turn through the old single-name path. That would load a system-wide classic library ahead of a NetWeaver library shipped beside the executable. So my plan is to check both defaults beside the executable before handing either bare name to the system loader. An explicitly named library keeps the old behaviour. When nothing loads, the failure should name both defaults.

Tests should pin down four things. A NetWeaver library beside the executable wins over the system copy. The classic library wins when both are beside it. Explicit names still resolve beside the executable. The error message lists both names.

Callers of the old DefaultRfcLibraryName probably need a look.